On the desktop shell, the navigation rail items and the top bar's icon buttons change background in a single frame when hovered or selected, so the chrome feels abrupt. Hover and selection shading should fade in and out smoothly, while the icon and label still switch at once. In the light theme the top bar also looks flat against the rail and page below it. It should cast a soft shadow over whatever sits under its lower edge, with none in the dark theme. Rail labels should also follow the theme's text scale like other text.

Today the rail item's paintEvent chooses its background in one step. It uses colors.itemSelected if selected_, otherwise colors.itemHover if underMouse(), otherwise transparent. enterEvent and leaveEvent only call update(). The top bar icon buttons work the same way: paintTopBarIcon checks button->underMouse() and draws a 6% ellipse or nothing. Nothing is in between, so every hover and selection change is a hard cut. The label font is also a fixed appFont(14, …) and ignores t.textScale, unlike text elsewhere that is moving to the scaled size.

I want the shading to be driven by animated values rather than by booleans read at paint time. EasedValue is now available in src/app/eased_value.h and the other top bar file uses it too. Each rail item gets two of them, selectedShade_ and hoverShade_, at 200 ms with easeInOut. enter and leave set the hover target to 1 or 0, and setSelected sets the selected target. The background then becomes itemHover at hoverShade opacity, mixed towards itemSelected by selectedShade. QColor has no blend helper, so I need a small local mixColors that interpolates alpha along with RGB. Without that, easing from transparent would pass through grey instead of simply fading in. Icon style, icon colour and font weight stay keyed to selected_ on purpose. Text that morphs between weights looks worse than a crisp switch. I expose selectedShade() and hoverShade() so tests can read progress.

For the top bar icon buttons, the cleanest approach is to give paintTopBarIcon a hover fraction parameter and scale the 0.06 opacity by it. That changes the signature for every caller, so SystemNotifButton's paint call and its enter and leave handlers need the same treatment. I use a faster linear 140 ms there, since these are small circles.

For the shadow, I considered painting it in DesktopChrome::paintEvent. That would sit underneath the rail and page, which paint over it. So instead I add a sibling widget, TopBarShadow, which is mouse-transparent and unfocusable. I create it after the page so it stacks above. It draws two gradients: an 8-pixel one at 5% and a 2-pixel one at 4%. In the dark theme it returns early. placeShadow puts it at the top bar's height, or at 0 if the bar is hidden, with full width and kDepth tall, and raises it each time. It runs from applyLayoutMode and from a new resizeEvent override. In narrow mode the top bar is hidden, so the shadow is hidden along with it. The header needs the member, the override, placeShadow, and a topBarShadow() accessor for tests.

There are edge cases to watch. Because hover starts from 0, the first frame after entering must still show the plain colour. If selected goes fully to 1, the hover term should disappear, because the mix reaches itemSelected exactly. Raising the shadow on every placement keeps it above the page even if the page re-parents its children later. Being transparent for mouse events means it never steals clicks from the rail or page just under the bar.

Tests should pin down several things. A pixel inside a rail item is unchanged immediately after an enter event, then eventually equals AppTokens::shell(false).itemHover, then returns to plain after leaving. A selection change should ease in the same way. The bell and top bar buttons' hover value should ramp from 0 to 1 and back. The shadow should exist, sit right under the top bar, and be hidden in narrow layout. It would also help to check that screenshots wait for animations to settle so they stay deterministic.